Each shortest-path search on a large graph lays out its links row by row once it has settled enough nodes, and then throws that layout away. Callers that search the same unchanged graph many times, such as the binding's path call, pay for the layout again on every call. I want an optional way to keep that layout across searches of one graph, for both the two-node path and the whole tree. Several threads should be able to use it at once. Answers must stay identical to a plain search, including after the graph changes or the kept layout meets a different graph.

Today qcPathSearch owns its rows outright in an optional qcChainRows. Once its settled count passes rowsAfter, it emplaces them from mGraph. Until then it relaxes through chains, and afterwards through rows wherever hasRow holds. Both shortestPath(start, end, …) and shortestPathTree build a fresh qcPathSearch, so every call starts without rows and may build them from scratch. The cost is worth paying once per graph, not once per call.

I could hide a cache inside qcDirectedGraph itself. But the searches are const, threads may read one graph at once, and every mutator would have to remember to drop the cache. A separate holder, qcSearchRows, keeps the graph untouched and lets the caller decide how long rows live. In the binding's path call this is the rows kept beside the graph. The search takes kept rows at construction through keptRowsOf, so it uses rows from the start when they match. When it reaches the threshold without them, layRows asks rowsOf to make them and keep them there. The rows are held as shared_ptr<const qcChainRows>, so a search already holding them keeps them alive even if the holder replaces or forgets them. Without a holder, the search falls back to its own optional rows as before. The public entry points become thin overloads over a shared helper in an anonymous namespace. The existing signatures still pass nullptr.

The edge cases decide what the holder may reuse. A change to scores or flags with the same link count cannot be seen from outside, so the caller must call forget(). A different number of links, for example after addLinkFastUnsafe, should be caught without forget(), presumably by the link count. Rows made for one graph must not answer for another graph of the same shape. When the holder meets a different graph it should make new rows, and make them again when the first graph comes back.

In this test file the search helper gains an optional rows pointer and routes to the new two-node overload when one is given. The one-link form stays as it is. I need to include qcSearchRows.h.

The random-graph test is the place to check agreement and sharing across threads. The reader thread uses one holder for every end. The main thread uses the same holder only for odd ends, so searches with and without kept rows are compared against plainShortestPath and against each other while both threads fill and read the holder. After the join, shortestPathTree with the kept rows must give exactly the distances and via links of the tree computed without them.

A new test should use a chain of 40 nodes, 0 to 39, plus a direct link 0 to 39 scored 100. A search from 0 to 39 with a holder gives 39 links and leaves holdsRows true. I then lower link 0 to 10 and call forget(). holdsRows must go false, and the path must become the direct link. Next I raise link 0 to 1000 and add link 40 from 0 to 38 without forgetting, so the answer must be 0, 38, 39 by links 40 and 39. A second graph built from the same chain, with link 0 at 0.5, must give its own direct path through the same holder. Going back to the first graph must again give the path through link 40.